File names that are not valid UTF-8, such as Latin-1 names, do not survive a round trip through the database. A bookmarked or position-saved file's path comes back altered, so it cannot be reopened or matched to its saved position. Bytes read back from the database should give exactly the path that was stored.

The statement wrapper's ColumnText decodes column text with Utf8ToWide, and LoadBookmarks does the same for each row's path. Elsewhere a path that is not UTF-8 is now carried in wide form by PathToWide and turned back into its original bytes by WideToUtf8. Whatever Text() binds for such a path is those raw bytes. Reading it back with Utf8ToWide turns the invalid bytes into something else, probably replacement characters, so the path no longer matches the file or its file_positions row. Reading with PathToWide instead gives back the same wide form the caller began with. For valid UTF-8 I expect it to behave like Utf8ToWide, so existing rows should be unaffected. ColumnUtf8 returns the bytes as they are and stays as it is.

The test should insert a bookmark for a path with a raw 0xE9 byte. It should check that the loaded path turns back into the same bytes, and that the display shows it as é. It should also save a position, check the raw stored bytes, then reopen the database and look the position up by the same PathToWide path.